Every element test wraps its fragment in the KAVRO_DATA root by hand before reading it, and the window tests do the same. This is repetitive and easy to get wrong. Tests should be able to pass just the fragment, while tests about the root itself still read a whole document.

Right now ReadWindows clears the window list, then calls Read with the elements wrapped in "<KAVRO_DATA>" and "</KAVRO_DATA>", and looks the window up by ID. The data set, requirement, test case, GUI builder and missing-ID tests repeat the same concatenation. So the shared fixture's Read takes a whole document, and every caller has to supply the root. I want the fixture, moved to ElementTest.h, to wrap fragments itself in Read. Whole documents go through a separate ReadDocument, for the header and root-version tests and the GUIBUILDER misplacement cases that need their own root.

For this file that means swapping the include and passing the elements straight to Read. The lookup by internal ID and the null return on failure stay as they are. The main edge case is callers that fed Read a bare element with no root. The header tests that read a lone FILE probably now need it nested in a PROJECT, and that still needs a look. The window tests should keep passing unchanged, which confirms the wrapping is equivalent.